When a measurement is opened whose side file names comparison runs that cannot be found, the chart simply comes up without those curves. Nothing tells the user why a comparison they set up earlier is missing, so it looks like lost data or a display fault. After an open, and after reloading the active document, the main window should say once, without interrupting work, which comparison runs were not found. When every run is found, nothing should change. Path handling between Qt strings and the core should also behave the same in the window and in the command-line tool.

Today `OpenDocumentFile` opens the document, adds it to the recent files and returns `AddView(std::move(doc))`. `ReloadActiveDocument` swaps in a freshly opened document and reactivates the sub-window. Neither path says anything about comparison runs that the side file lists but that could not be loaded, so their absence is silent. The document can give me that information as `MissingComparisonRunsText()`, a CP1252 string that is empty when nothing is missing. Nothing in the frame reads it yet.

I don't want a message box for this. The open itself succeeded. A modal dialog on every open and every reload of such a file would get in the way quickly. Status bar pane 0 already carries menu and button prompts: `event()` catches `QEvent::StatusTip`, elides the tip to the pane width minus 4 and puts the full text in the tooltip. A long list of run names fits that treatment well. So I'll move those three lines into a `ShowPrompt(const QString&)` helper that `event()` calls, and add `ShowOpenNote(const std::string&)`. That one does nothing for an empty string and otherwise converts with `ToQString` and hands the result to `ShowPrompt`. Both get declared privately in the header, next to the other status bar code.

Order matters in `OpenDocumentFile`. `doc` is moved into `AddView`, so I have to read the missing-runs text before that call. Then I show the note after the view exists, so that its activation doesn't immediately write over the pane. In `ReloadActiveDocument` the call goes after `OnSubWindowActivated`, for the same reason. The note stays until the next status tip replaces it. That is the intended "named once" behaviour, not something to fight. An empty text leaves the pane untouched, so a file whose runs are all present behaves exactly as before.

I'm also tidying path conversion while I'm in here. The frame uses `FromLocalPath`/`ToLocalPath`, and the CLI has its own `ToLocalPath` built on `QFile::encodeName`. Both should use one pair, `ToCorePath`/`FromCorePath` from `common/ui/QtPath.h`. So the frame includes that header and switches `FindView`, `OpenDocumentFile`, `ReloadActiveDocument` and `SavePdf`. The CLI drops its private helper and the `QFile` include, and calls `ToCorePath` in `OpenDocument` and `LoadRun`. Then the two front ends can't drift apart on non-ASCII names.

On the core side, the checks for regular files are being pulled out of `CBearbeitungsstand`, `CMessFahrtDaten` and the comment-file reader into `common/FileAccess.h`, as `ReadRegularFile`, `OpenRegularFile` and `FindFile`. `FindFile` accepts a name in another case when it is the only one. The way comparison runs are looked up probably relies on the same helpers, and that lookup decides what counts as "missing". I still need to check it, so that a run that exists only under a different case isn't reported as missing.

Tests should pin down a few things. A side file naming a nonexistent run opens successfully, and `MissingComparisonRunsText()` is non-empty and names that run. With all runs present the text is empty and pane 0 is not changed by the open. A reload of the same document shows the note again. An overlong note is elided in the pane while the tooltip keeps the full text. Umlauts in the CP1252 text come through correctly. For paths, opening and reloading a file whose name has non-ASCII characters should still find the existing view through `FindView`. The CLI should load the same file through `ToCorePath`.